When a serial device floods the line, the received hex text piles up between timer ticks, reaching many megabytes before the tick trims it down. Memory and parsing cost spike as a result. The text waiting to be parsed should stay small during a flood. An answer that arrives at the end of the flood must still be recognised and applied.

Right now feed appends the hex text to tempstatus and calls catchUp. That only runs the tick when it is overdue. If bytes arrive faster than the tick runs, tempstatus keeps growing until the next tick. Only that tick cuts it down to its newest part, so a flood leaves megabytes waiting and the buffer's capacity stays large. I am adding a fixed threshold, kFloodBacklog at 256 Ki characters. Once tempstatus reaches it and Timer2 is active, feed runs Timer2_Timer directly instead of waiting. A real line brings at most 48,000 characters between two ticks, so normal traffic never reaches the threshold and keeps its timing. Leaving the tick interval alone avoids extra work in the normal case.

When the timer is not active, feed still falls back to catchUp. A test should set a very long interval so ticks never come on their own. It should then feed 16 MiB in 8 KiB pieces and check that tempstatus stays below the threshold plus one piece, with capacity bounded too. Finally it should feed a relay answer and check that relayStateFound fires exactly once with the right value.